When a PDF is made from several images that carry the same ICC profile, it gets a separate profile stream for each copy of that profile whose header bookkeeping differs, such as the creation date, creator, maker or profile ID. These profiles mean the same colours, so the extra streams only make the document bigger. Profiles that mean the same colours should share one stream.

ProfileStreams::SpaceFor keys its streams_ map on the raw profile bytes. Two profiles that differ only in the CMM field, the date, the platform, the flags, maker and model, the creator or the profile ID each get their own /ICCBased stream. This happens a lot with profiles made on the fly. Little CMS stamps the time of making, so the same encoding made twice can give different bytes. I'll key the map on a normalised copy of the profile, ProfileIdentity, that zeroes those header ranges. The stream keeps the bytes of the first profile seen. Comparing parsed profiles would also work, but it is heavier and harder to get right than blanking fixed header offsets. ProfileIdentity leaves profiles under 128 bytes as they are, so those still compare byte for byte.

ProfileIdentity belongs in the colour-profile code, declared in colour_profile.h, which this file now has to include. While I'm there, ProfileForCodePoints will write a fixed date so it gives the same bytes every time. Tests should check two things. A PNG whose profile differs only at bookkeeping offsets still gives one stream. Two JXL files in the same encoding give equal identities.